Each control kind sets its own focus policy and cursor and routes its own mouse events. The result is duplicated and easy to get wrong: a new kind can forget a step, or child widgets such as a text edit's viewport can miss the arrow cursor. Controls should behave consistently by kind. Window-backed controls take focus and show the arrow. Pictures and labels never take focus. Every control keeps its mouse events.

Today each constructor repeats the same steps around attach. CommandButton calls setFocusPolicy(Qt::StrongFocus), sets Qt::ArrowCursor, calls attach and then keepMouseEvents. TextBox also sets the cursor on its viewport by hand. Label sets NoFocus, and Image sets no focus policy at all. I want attach to take a Backing argument and do the focus, cursor and mouse routing in one place. A Window control gets StrongFocus and the arrow on itself and on every child found with findChildren, which makes TextBox's separate viewport call unnecessary. A Windowless control gets NoFocus and keeps the form's pointer.

keepMouseEvents then moves to the end of attach, and the mouse_routing include moves into the Control file. The button, text box, check box, scroll bar, label and image files all need updating, and other control kinds probably do too. One edge case is children created after attach, which would miss the cursor; that ordering still needs a look for each kind. A test should pin down the focus policy and cursor for each kind, including the child widgets of a text box.